The code-list grid and the dialogs around it each catch errors in their event handlers their own way. Some catch only database errors, some only file errors, and some show the raw exception text. So a file or other failure can escape a handler, and the same kind of problem reads differently from one window to the next. Every handler should report any failure to the user in one consistent wording, let the window go on, and tell the caller whether the step succeeded.

Today the grid has a private `protetto` template in its anonymous namespace. It runs a step, catches only `dao::DaoError`, shows `e.description()` in a `ui::MsgBox`, and returns a default-constructed value of the step's return type. The dialogs use open-coded try/catch blocks instead. `DialoghiCodici::Aggiorna` and `frmAddCod` catch only DaoError, `cmdFileCom_Click` only FileError, and `frmImpCom` and `AggiornaOChiudi` catch `std::exception` and show `what()`. So the same failure is handled differently depending on where it happens. I want one shared `ui::Protetto` in platform/ui. It probably catches any std::exception, describes it through `platform::Descrizione`, and returns a bool so callers such as `AggiornaOChiudi` and `cmdOk_Click` can bail out or unload on failure. Keeping the grid's template local is not enough, because its default-return form cannot signal failure to the callers that need that.

The grid's two call sites do not need the old value-returning behaviour. The double-click handler ignores the result. The key filter writes `usato` by reference and starts it at true, so a failed command still consumes its key. Note that a `return` inside a wrapped lambda, as in `cmdTutte_Click`, now leaves only the lambda, which still ends the handler there. A test should check that a handler which throws a non-DAO error, such as a FileError, shows its description and reports failure, and that a handler which succeeds reports success.